The plain line reader is slower than it should be on large batches of input lines. Every call copies the whole line into an internal padded buffer before parsing, even when the caller already holds the text in a buffer with spare room after it. Every number also goes through the general text-to-double conversion, though most inputs are short decimals. I want the reader faster on these common cases, with the same results as today. A caller that already has enough readable bytes past the end of a line should be able to hand it over without a copy.

Today `PlainLineReader::Read` resets the output line, rejects lines over 0xFFFFFF bytes or with a NUL, then assigns the text into `p.padded`. It reserves `text.size() + simdjson::SIMDJSON_PADDING` and runs `p.parser.iterate` over that copy with its capacity as the readable length. Numbers come out through `ReadNumber`, which gets the token from `NumberToken` and calls `std::from_chars` on it. Both costs are paid on every line and every number, even when neither is needed.

For the copy, I'll split `Read`. The existing two-argument form keeps its behaviour: it fills `p.padded` and reserves room, then passes the buffer and its capacity to a new overload taking `text`, a `readable` byte count and the line. That overload does all the real work and parses `text` in place. It needs a padding figure callers can rely on, so the class gets a `Padding` constant. A `static_assert` checks it is at least `simdjson::SIMDJSON_PADDING`, so the promise to callers cannot fall below what simdjson needs. If `readable` is less than `text.size() + Padding`, the overload returns false rather than let the parser read past the buffer. That check comes after the length and NUL checks. I'd rather not pad silently inside the overload, because that would hide the copy the caller meant to avoid.

For numbers, I'll add a `QuickNumber` fast path in `ReadNumber` ahead of `from_chars`. It handles tokens with an optional minus, digits and at most one point, no exponent, and at most 15 digits in total. Any such digit string is an integer below 2^53, so it is an exact double, and `Powers[decimals]` is exact up to 1e15. IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the text, the same value `from_chars` gives. Since `decimals` never exceeds `count`, the index stays within the 16-entry table. Anything else returns false and falls through to `from_chars`, so results do not change. The token is already known to be valid JSON, so reading `t[0]` is fine and no plus sign or stray characters can appear.

Edge cases: leading zeros count toward the 15, so something like 0.000000000000001 goes the slow way, which is still correct. "-0" yields negative zero, as `from_chars` would. An 'e' or 'E' bails out. On the read side, the two-argument `Read` should behave exactly as before for callers. Callers that want the no-copy path probably still need a look so they keep `Padding` spare bytes after each line.

Tests should compare `QuickNumber` results bit for bit against `from_chars` across random decimals, with 15 and 16 digits at the boundary and with negatives and zeros. They should check that both `Read` overloads produce the same `PlainLine` for the same input, and that the overload returns false when `readable` is one byte short of `text.size() + Padding`.